The keyer window has two problems. In the memory list, slots 1 to 9 do not line up with 10 to 20, because the window's font is proportional and the space used as padding is narrower than a digit. The numbers and their labels should align.

Also, while the keyer loop runs, Upload and Calculate can still be clicked. They open a modal file dialog or read a whole file, which holds up the frames that end a transmission. While the loop runs, both should be greyed, with a tooltip that says why. Upload should stay greyed while its own dialog is open.

Today `slot_list` builds each row as a string: `keyer_slot_line` formats the number with `%2zu. `, appends the label, and the row uses that string plus "##slot" as the Selectable's label, in the slot's colour. Padding with a space assumes a monospaced font. In the window's proportional font, " 1." ends before "10." does, so the labels of slots 1 to 9 start at a different x than those of 10 to 20. Another space cannot fix this, because the widths do not divide evenly.

My plan is to stop letting the Selectable draw the text. Each row becomes a bare Selectable named `kKeyerSlotLine` ("##slot"), pushed under the row index, and I draw the number and label myself with the window draw list at the item's rect min. `keyer_slot_line(index)` returns a small `KeyerSlotLine` struct: the number text without padding ("7."), a `number_x` that right-aligns it on the measured width of the widest number ("20."), and a `label_x` one measured space past that column. It measures with `ImGui::CalcTextSize`, so it has to run inside a frame, in the current font. The ID also stops depending on the label text. That makes the test's slot-click helper simpler: it hashes the fixed "##slot" under the index and no longer rebuilds the label. I keep `keyer_slot_color` for both texts. The label is drawn with an explicit end pointer so that an empty label is fine.

For the buttons, the cause is that `upload_audio_file` runs on the UI thread. It opens `platform::choose_file_to_open` modally, copies the file, and measures it, and `calculate_duration` also reads the whole file. A running loop needs its frames to end a transmission on time. I add `offered_button`, which wraps `stock_button` in `BeginDisabled` and `EndDisabled`. It shows a tooltip on hover even when disabled and returns a click only if the button is available. The tooltip shows the button's own tooltip unless the loop is running, in which case it shows "tooltip_keyer_busy". So Upload greyed only because its dialog is still pending keeps its normal tooltip, which fits since the loop is not the reason.

Availability comes from `keyer_upload_available`, which requires the loop not to be running and no upload pending, and from `keyer_measure_available`, which only requires the loop not to be running. The chooser lambda leaves this file: `upload_audio_file(app)` now picks the injected `choose_audio_file` or the platform dialog itself and sets `upload_pending`. The import work moves to `import_audio_file`, which copies through a ".part" file and renames it, so a keyer streaming the old copy never reads a half-written one. The result comes back through the app inbox, which the tests drain in `finish_upload`.

The loop now has a `KeyerPhase::Prepare` state while a message is being readied. `keyer_phase_line` needs a case for it, showing "status_preparing_message" in the normal text colour, rather than falling through to the Idle text. The new translation keys still need a look in the string tables.

For tests, the alignment one should run inside a harness frame. Slot 1 gives "1." and slot 20 gives "20.". Every number should end at the same x, and a one-digit number should be pushed right by at least about a space. Every `label_x` should be equal and past the numbers' right edge. The upload tests must now click Upload, wait for the pending upload to clear by draining the inbox within a deadline, and then render a frame before checking the slot. A check that both buttons ignore clicks while the loop runs would also be worth adding.